Library tests that change the stored database password set it back to the built-in default afterwards, not to whatever was stored before. That clobbers a developer's own setting and breaks test isolation. Any test that swaps the password should restore the earlier value afterwards, even when the test fails.

Right now FailedOpensCarryTheEngineNumberAndChangeNothing calls DatabasePassword::store directly to plant a wrong password. At the end of each loop pass it resets to DatabasePassword::defaultValue(). PasswordChangeTest also has its own TearDown that does the same. If an assertion bails out early, the reset can be skipped. Even when it runs, it writes the default rather than the value that was there before the test. The test also builds an `original` byte array it never uses, kept alive only with Q_UNUSED.

The fixture now saves DatabasePassword::read() in SetUp and writes it back in TearDown if it differs, so every test gets the restore for free. That is why I drop the per-loop reset and the PasswordChangeTest override. In this test, storePassword asserts that the store succeeded. Because the wrong password from the first case is still set, the "not a database" case calls restorePassword first. That way its failure comes from the garbage file and not from the key. The test should still check that each failed open leaves the file bytes unchanged.